When a large row base is entered and the unit price is computed from it, the price can come out wrong in its fourth decimal. The base is shown rounded to cents, and quantity times price no longer gives that shown base. The unit price should follow from the base exactly as the invoice prints it, so that the printed row multiplies out.

In VypoctiPolozkuShora the base is rounded with Zaokrouhli(b, -2). The unit price is then FormatujCenuMJ(zaklad / q.hodnota), a division of the rounded double. Near large magnitudes that double is not exactly the cents value that FormatujCastku prints. Whatever lies below the cent in the rounded double is carried into the division. For a large price it can show up in the fourth decimal of the unit price, so the price disagrees with the base the user sees.

The fix is to compute textZakladu first. I then divide the value parsed back from that text with TextNaCislo, so the price derives from the base as displayed. Re-rounding the double would not help, since the double itself is what cannot hold the cents. The rest of the function should keep working unchanged: it parses cenaMJ again, checks its range and multiplies it back into soucin.

A test should use a large base and a small quantity. It should check that the unit price's decimals match those of the displayed base divided by the quantity.